The demo radio and the simulated radio in tests can only speak the protocol through a pseudo-terminal run by the simulated radio. The demo should work without one, in-process, answering exactly like the simulated radio, with its memory still readable and writable while it runs.

Today the protocol state machine header includes SimRadio.h, presumably just for SimConfig. SimRadio::Impl owns the SimProtocol together with a private mutex. Memory and SetMemory lock that mutex themselves, and the garbage byte 0x5A is a private constant in SimRadio's source. A second feeder, such as an in-process line for the demo, cannot reuse any of this. It would have to duplicate the lock, the memory accessors and the garbage byte, and it would drag in the whole threaded pty radio.

I want the protocol header to depend only on the peer-level config, probably now in SimPeer.h. I'll make the garbage byte a public constant there and bundle the mutex with the protocol in a small GuardedProtocol. SimRadio then holds one, binds a protocol reference to it, and locks guarded.lock in Run, HandleDueInput and PeerClosed. It hands out the pointer through Guarded() so the memory and image helpers can live once, outside the radio. An in-process radio can wrap the same struct. Tests should check that memory written through the shared helpers reads back while the radio runs, that garbling still sends 0x5A, and that a peer closing still resets the protocol.